The command line already takes a replay file and a fast flag, but nothing acts on them, and no game is ever recorded. I want games recorded as they are played so that the newest one, or a saved file, can be watched again. Watching should be possible from the console with "replay", optionally followed by "last" or a file path. When nothing can be played, the console should say why instead of failing silently.

Today GameCore::keyboard and GameCore::mouseMotion take input straight from the window and act on it. No hook sees that input before it lands, and newGame and the "terrain" command reset the world without telling anyone a game began. main reads replayFile() and fast() and then ignores them. To record, something has to hear each key and mouse move as the window delivers it, and has to know where each game begins. To play back, the same core has to be driven from a file.

I'll split each entry point: the public keyboard and mouseMotion let a ReplayRecorder hear the event, then pass it to new private routeKey and routeMouse, which hold today's logic. The recorder is a raw pointer the core does not own, because the session outlives the core, and null means nothing gets recorded. newGame and "terrain" call recorder->gameStarts(). Playback belongs to the session, not the core, so the core only holds a std::function watcher that maps "last" or a path to a message line. Without a watcher, "replay" prints "No replays in this game." The session also needs setNotice to draw text over the frame, openMenu, and setSoundMuted. The sound object needs a muted flag so the part of a replay before its game stays quiet.

The test should pin down three things. Bare "replay" and "replay last" both ask for "last". A path with a space after extra leading whitespace arrives whole. The watcher's answer is what ends up on the console.